The bitwise operator examples take their inputs from the `operands` constants, so a reader never sees the actual numbers where they are used. The result comments, such as `0001 0000` for `a & b`, can't be checked without looking up `a` and `b` elsewhere. The effect flags and the shift demo have the same problem. Each operand should show its decimal value, and its binary pattern or bit position, right where it is assigned.

Right now `main`, `main1` and `main2` pull `a`, `b`, the three effect masks, and the `divided` and `multiplied` inputs from `operands`. Nothing at the point of use says what those values are. The surrounding comments already depend on them: the `a & b` result is annotated as `0001 0000`, the header says `~a` comes out as -81, the italic test yields 2, and the dividend is described as a multiple of 8. A reader has to leave the function to confirm any of this.

I'll add a trailing comment on each assignment giving the value. That means 80 (0101 0000) and 55 (0011 0111) for `a` and `b`, 2, 32 and 128 with their bit numbers for the effect masks, and 3200 and 5 for the shift inputs. These numbers agree with the existing annotations: 80 & 55 is 16, which is 0001 0000, and ~80 is -81 in two's complement. I still need to check them against the actual `operands` definitions, because a stale comment is worse than none.

I'm choosing comments over inlining the literals. Inlining would cut the examples off from the shared constants that other code probably relies on. I'll also align the `main1` comments so the bit positions read as a column. No behaviour changes. Any test that compares the program's printed output should pass unchanged, and that output is what actually pins down the documented values.